The monitoring panel can show live values, but a drive can't be recorded from it, and nothing tests that. The panel needs a "Gravar" button that records to a file named after the car's plate, and a "Marcar" button (and the M key) that drops numbered marks into that file. When the ECU drops out and comes back, the recording should show one gap and never zeros. A calibration's start and its result should appear as events. Closing the panel ends the recording. If the log folder can't be created, the panel should say so beside the button.

These panel tests already cover live values on every model, a calibration completing, the step fields, the read-back result code and closing during a calibration. The lost-stream case is tested by posting StopMonitoring through the worker and waiting for a second MonitorStart frame. That is the only reason the file pulls in the ECU worker header. None of the tests touch recording, yet the panel is gaining record and mark controls, a status label beside them and a recorder that the tests can query for its path, row count and gap count. I want the recording behaviour pinned down from the panel's side, and then read back with the datalog reader. Recordings must not land in a shared place. So SetUp points the log-folder environment variable at a "registros" folder under the test's temp path, and TearDown unsets it.

The main new test replaces the silent-stream test rather than sitting next to it. A stream stopped by hand is a weaker version of what really happens. Instead I have the simulated ECU's faults power-cycle it: off after 2500 ms, for 2500 ms, on the real clock. The panel then loses the stream and gets it back for real, and the worker header can go. This test sets the plate to "abc-1d23" and checks that the file name starts with "ABC1D23_". It also checks that the file sits in the test's folder and that the status label names it. "Marcar" starts disabled until recording begins. I mark once after at least five rows, wait for exactly one gap, wait for at least eight rows past the loss, mark again with the M key and close with "Retornar". The recorder must no longer be recording once the panel is gone.

Reading the file back is where the edge cases live. The header should name model Q7100 and a port containing COM1. No lines should be skipped, and there should be exactly one gap. The row at the gap's time must be NaN. Every other row must read above 300 rpm with a positive step count, because an idling engine never reads zero and a zero would be the lost stream leaking in. The rows are counted on both sides of the gap, at least five before and eight after. The two events must be "marca 1" before the gap and "marca 2" after it.

For calibration I use a parameterised test over success and failure, with an 800 ms calibration on model 2. I start recording, wait for three rows, calibrate, then stop recording by hand with the same button. The events should be exactly "calibração iniciada" followed by "calibração concluída" or "calibração com erro", in time order. At least one sample must fall strictly between them, since the readings taken during the calibration count as samples too.

The folder failure test makes a plain file and points the variable at a folder beneath it. After clicking record, the recorder must not be recording, the button must not stay checked, and the label must start with "Não foi possível criar a pasta de registros ".

While in here I tighten some existing pairs of assertions into single ones that stream the value on failure, and compare the two step registers as a pair. I also move the shown_rpm include in with the other test includes. The calibration test's end now calls WaitForWorker where it used StopFramesWhenIdle. That helper in the UI test support probably changes alongside this, so it needs a look. The playback, log viewer and start-up tests get similar compaction. The StoreText helper in the playback test now comes from a test-support header, so that header has to exist.